A query that combines DISTINCT with TOP gives results that differ from Jet's. With TOP n and ORDER BY, the limit is applied before the sort, so the rows kept are not the first n in the requested order, and ties at the cut are not kept as Jet keeps them. With TOP n PERCENT, the percentage is taken over the rows before duplicates are removed rather than over the distinct rows. These results should match Jet. A DISTINCT query that uses the Format function, which is computed locally, should be refused with a clear message instead of running wrongly.

Today a DISTINCT query that has an ORDER BY, and is not sorted locally, takes the `sortedOutside` path. It opens with "SELECT * FROM (", writes the DISTINCT selection, appends " LIMIT n" inside when there is a TOP, closes the subquery and sorts by column position. The limit therefore falls on the unsorted distinct rows, so TOP 5 returns five arbitrary rows that are then sorted. A DISTINCT query with TOP n PERCENT is handled differently: `percent` sets `ranked`, and that path ranks and counts the rows before the duplicates are removed. The comment there admits this ("the rank of a row would be counted before the duplicates go"). Neither path matches Jet, which applies TOP, including ties, to the distinct rows in the final order.

The fix is to rank after the duplicates go. I add a `rankedDistinct` case. It applies when DISTINCT has a TOP, the order is not local, and there is either an ORDER BY or a percentage. In that case the inner DISTINCT selection names its columns with `rankedName(i)`, as the ranked path already does. I wrap it in a selection that adds "jet_rank". When there is an ORDER BY, that rank comes from RANK() OVER an ORDER BY on those ranked column names, collated for non-numeric kinds, so ties share a rank as TOP expects. Without an ORDER BY it comes from ROW_NUMBER() OVER (). For a percentage I also add COUNT(*) OVER () as "jet_count", which now counts distinct rows. The outer part, which closes the subquery and filters on rank and count, is the same one the ranked path already writes, so I reuse it by treating `ranked || rankedDistinct` alike there. `ranked` itself becomes limited to non-DISTINCT queries.

I could have kept `sortedOutside` and moved the LIMIT outside. That would not handle ties, and it would not handle percentages. Extending the existing `ranked` path does not work either, because that path ranks the source rows. Wrapping the finished DISTINCT text means inserting a head at position 0 of `out`. That works because `out` holds only this selection when the head is inserted, which I should confirm holds for every caller.

When DISTINCT has an ORDER BY but no TOP, there is no longer any need to wrap the query. `sortedByPlace` appends ORDER BY positions straight after HAVING, using `dialect_.orderByPosition`. A DISTINCT TOP without ORDER BY or percent still gets a plain LIMIT, which is fine because no order is promised. The `else if` chain and the LIMIT condition both have to exclude `rankedDistinct`, so that no stray ORDER BY or LIMIT lands inside the ranked subquery.

Format columns computed locally (`localColumns`) do not fit DISTINCT. The server would remove duplicates on values that differ from the formatted ones the user sees, and the ordering and ranking would likely break too. I refuse that combination up front with err::Syntax and the message "Neste banco de dados a função Format não pode estar numa consulta com DISTINCT.". A `localOrder` DISTINCT query that does not involve Format columns still follows the local path, unchanged.

Tests should cover several cases. DISTINCT TOP n ORDER BY should return the first n distinct rows in order, keeping ties at the boundary. Descending order and text columns need coverage, so that collation is applied. DISTINCT TOP n PERCENT should count distinct rows, both with and without ORDER BY. DISTINCT ORDER BY without TOP should still sort by position. Plain DISTINCT TOP n should still limit. DISTINCT with Format should raise the new error. I also need to check that the result column names and kinds in `q.columns` come out as the item names.